On Windows, a book saved under a name that ends in dots or spaces is not stored under the name we produced, because Windows quietly drops them. A title that is a device name such as CON, NUL, COM1 or LPT1, in any case and with any extension, opens the device instead of creating a file. Saved names must stay exactly as given and always be real files inside the run directory.

SafeFileName already steps over GBK double-byte characters and turns separators and control characters into "_", plus < > : " | ? * on Windows. It shortens the stem so the UTF-8 name fits 255 bytes, then returns the stem joined to the extension. It never looks at the whole name as Windows will read it. So trailing dots and blanks survive and get stripped by the file system, and reserved device names pass through. I'll work on the finished name string inside a Windows-only block, since other systems don't have these rules. First I turn each trailing '.' or ' ' into '_' rather than dropping it, so the name keeps its length. This can't split a GBK character, because a second byte is at least 0x40. Then, if the part before the first dot, with trailing blanks trimmed and ASCII letters uppercased, is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9, I put a "_" in front. Lead bytes are at least 0x81, so GBK text can never match.

The header comment needs to list these two rules. On Windows, tests should cover "con.txt", "NUL", "COM1.txt" and "CON .txt" getting the prefix. "COM0" and "LPT10" should stay unchanged. "a. " should become "a__", and a plain name should come back unchanged.